When the data control bound to a DataGrid is destroyed, the grid can still see a pointer to it during the model's reset and touch a dead object. Repeated rebinding also piles up stale destroyed-handlers. The grid should drop a dying control cleanly, whether bound once or rebound many times.

Today setDataSource hands the control to the model first. Only then does it connect MoveComplete and a lambda on QObject::destroyed that clears data_. Signal slots run in connection order, so the model's destroyed handler fires before the grid's. The model's reset then makes the grid look at its control, and data_ still points at the object being torn down. The destroyed connection is also never stored, so each rebinding leaves an old lambda behind. Those lambdas are mostly harmless because of the data_ == data guard, but they accumulate.

I want the grid's destroyed handler to run first. So I connect it before calling model_->setDataControl, keep it in a new destroyed_ member next to moved_, and disconnect both at the top. The MoveComplete connection can stay after the model call. Declaring the member in the header is the only other change.

A test should destroy a bound control and confirm the grid never dereferences it during the reset, and that data_ ends up null. It should also rebind several times and check that only one destroyed handler is live.